When the installed program's bytes have changed since it was signed, the publisher rule treats that copy as naming no publisher, so any validly signed update is accepted. The installed copy should still name its signer, so an update must come from that same publisher.

Today `TPublisherCheck` reads the installed copy the same way as the update. `ReadAuthenticode` checks the signed data, then requires the image digest to equal the digest that was signed. A single byte changed after signing makes the installed signature DoesNotHold. Such a copy names no publisher, and the rule then accepts any program whose own signature holds. So a change on disk to the installed file relaxes the rule instead of keeping it strict.

The installed bytes need no proof of their own, because whoever could change them could just as well remove the signature. What matters is only whether the signer's signature over what it signed holds.

I give the reader a choice between digesting the image and proving only the signer. It takes a parameter that defaults to the digesting behaviour, so every other caller stays as it is. In `Read`, only the digest comparison is skipped; `VerifySignedData` still runs. That keeps a broken signer's signature as DoesNotHold, so such a copy still names no publisher.

Another option would be for the rule to treat every DoesNotHold on the installed copy as naming its signer. I don't take it, because that would also trust a signer whose signature fails.

`ReadOnItsOwnThread` has to pass the mode through. The constructor asks for the signer only, and `Judge` keeps the full digest for the update. The header comment needs rewording to match.

Tests should pin down several things. A signer-only read of the changed-after-signing program holds and returns the publisher certificate. Flipping a byte among the table's last bytes gives "the signer's signature does not verify". In the rule, another publisher over a changed copy is refused as another publisher, while the same publisher is accepted.